Disabled buttons such as Download and Play are hard to read: the themes draw their text at about 1.58:1 on light and 2.4:1 on dark. The timeline's hour ticks almost vanish, at roughly 1.42:1 and 1.03:1. Both should reach the 3:1 edge contrast. Disabled text should still read fainter than enabled text, and the ticks should stay fainter than the recording blocks.

Today the timeline draws its hour lines and ticks with the palette's Mid role. Disabled buttons take whatever disabled ButtonText the theme supplies. Neither colour is checked against the surface behind it, so some themes leave them nearly invisible. I need one helper that returns the faintest colour on the way from the surface to the ink that still reaches MinimumEdgeContrast. It steps along the mix in 40 steps and falls back to the ink itself if nothing reaches the minimum. This lands just above the threshold, so the result stays fainter than the full ink instead of jumping straight to enabled text or the block colour.

A second helper rewrites the disabled ButtonText, WindowText and Text of a palette, each against its own surface. It keeps the theme's colour when that already passes and otherwise aims toward the active text. The strip uses the first helper with Base as surface and Text as ink. The buttons' palettes probably still need to be routed through the second helper. Tests should check both light and dark themes. On a disabled Download button the text must be at least 3:1 yet below the enabled contrast. On the strip, the tick at three o'clock must be at least 3:1, and a block must stand out more than the tick.